The TIFF JPEG decoder makes two quiet choices that read as if they were oversights. It uses chroma subsampling factors only for YCbCr data, and it treats three components that are not YCbCr as RGB. Someone tidying the code could "fix" either one and break decoding of valid RGB strips. The reason for each choice should be recorded where it is made.

In BlockMismatch, h and v start at 1 and take their values from ChromaSubsampling only when the data is interleaved, the Scheme is schemeYCbCr and the tag has at least two entries. That looks like a special case worth widening, but subsampling means nothing outside YCbCr. If factors from a tag on another scheme were applied, an RGB strip that is perfectly sound would fail the comparison and be refused. In DecodeBlock, a YCbCr scheme sets jpeg_color_space to JCS_YCbCr. The branch for three components that are not YCbCr probably names RGB. The library converts no unknown colour space to RGB, so a strip that came out in fewer samples would leave its rows unfilled.

Neither place changes behaviour. I only add a short "why" note at each one, in the style used elsewhere in the project. No other code has to change. Existing tests should still cover two cases. An RGB strip that carries a stray subsampling tag should decode. A three-component RGB strip should fill whole rows.